The ui-snapshots tool runs a tester download from the simulator into the main window, then saves pictures of the main window, the alias window and the about window into the output directory. It has no picture of the sensor query window's curve view, so any regression in how stored readings are drawn as curves goes unseen. I want the tool to also save a picture of that window plotting several sensors over about a month, with one sensor shown under a user-assigned name, so that curve rendering and name display can be checked by eye.

Today the snapshot program drives the main window through a simulated download, grabs the main, alias and about windows, prints where the pictures went and exits. The about window picture is the last step, and nothing ever opens the sensor query window. A download from the simulator probably yields too few readings over too short a span to make a meaningful curve anyway, so capturing that window requires data of my own.

I plan to reach the main window's Database, clear the mc table, and insert readings for three sensors, 3001 to 3003, every six hours for 31 days starting on 1 March 2011. Each sensor gets its own base level, a sine wiggle with a per-sensor phase offset and a slow upward drift, so the three curves stay distinct and plainly move. Sensor type, sensor name, units and temperature are given plausible strain-gauge values, and data2 is ten times data1 so both channels are filled. Wiping mc first keeps the picture independent of whatever the download stored. I also write an alias for 3001 under the "传感器名称" key in the settings, so the query window should show one named and two unnamed sensors; I expect it reads aliases from there, which still needs a look.

I then build a TFrmqueryF over the same database, settings and directory with the main window as parent, show it, wait, tick up to three entries in CheckListBox1 with clickCheck, call BitDrawClick, wait again and save sensor-curves.png. Capping the loop at both the list count and 3 keeps it safe if the list comes up short. This relies on those members being publicly reachable and on the list being filled when the window is shown, which I must confirm. The output should be three separated monthly curves, one labelled by its alias.